The workspace pages are plain widgets. The window, the project page set and each page all wire the same things by hand: page requests, layout load and store, registry keys, grid setup, and saving when a page is left. Reaching into a page's time and task panes to collect their grid keys couples everything tightly. Each workspace page should answer for itself, behind one common page shape, so that switching pages and saving layouts go through one place.

Today TArchivePage is a QWidget. It exposes timePane() and todoPane() so that TProjectPages can dig out grid RegistryKeys for layoutKeys(). It also declares its own pageRequested and projectSaved signals, which TProjectPages forwards one by one. TProjectPage does the same, and it has an ad hoc saveBeforeLeaving(bool toList). TfrmProject builds the pager itself. The cause is that there is no shared page type, so every caller knows every page's insides. I want a common base, TWorkspacePageWidget, with virtual loadLayout, storeLayout, layoutKeys, initGrids and leaving(TWorkspacePage next). A page manager can then drive the pages uniformly. That is better than adding more forwarding methods on TProjectPages, which would only grow the pass-through.

For the archive page, I derive from the base, override those hooks, and drop the pane accessors. I also drop the local signal declarations. The connects in TProjectPages still name TArchivePage::projectSaved, so that signal probably moves up into the base, together with pageRequested; that needs a check. The archive page's new duty in leaving() is this: a status change that is still in editing after a refused save gets saved when the user moves away. That matches what TProjectPage gains. The archive's layoutKeys() must return its time and todo grid keys, so the set the old layoutKeys() listed stays complete. Tests should pin three things: the keys from the list, project and archive pages together equal the old five, leaving the archive with a pending status edit saves it, and leaving with nothing pending does nothing.